The main window's push buttons never wrap their captions. On the narrow Reload Games button the text "Reload Games" overflows or gets clipped instead of breaking onto two lines at a word boundary. Captions should wrap to fit their button, and explicit line breaks should still be honoured.

Right now the buttons are plain QPushButton instances. Qt's push button style draws the caption on a single line and only breaks at LF characters, which is why setCaption converts CR LF to LF. Qt has no word-wrap property on QPushButton. At 855 twips wide, cmdReload is too narrow for "Reload Games" on one line. I could hard-code a line break into the caption. That breaks once scaling or fonts change, though, and it alters the text that other code and tests compare against.

Instead I'll add a small QPushButton subclass that overrides paintEvent. It initialises the style option, saves the caption, and clears the option's text. It then draws the bare button through QStylePainter and draws the caption into the SE_PushButtonContents rectangle with Qt::AlignCenter | Qt::TextWordWrap. I pass the ButtonText role and isEnabled() so disabled buttons still render greyed out. Explicit LF breaks survive because drawItemText respects them. The header needs the class declared, and cmdSave, cmdShow and cmdReload in frmMain need to switch to it; the constructor is inherited, so existing call sites keep working. Icons aren't handled, but probably none of these buttons has one. A test should confirm that text() is unchanged and that the widget types are correct. A rendering check should show "Reload Games" laid out on two lines inside the button.